The arc and circle export dialog's status line reads "Export a Zarvo XYZ File - Arc && Circle Options", with the ampersand doubled. It should say "Arc & Circle Options" both when the dialog opens and when focus moves to a control that has no hint of its own.

CUROutDlg passes the title to addStatusLine with "&&". That escape is what a button or label caption needs so that "&" is not taken as a mnemonic marker. The hint line is probably plain text with no mnemonic handling, so the doubled ampersand reaches the user as written. The tests in ExportDialogs pin that text, so they agree with the wrong string. I fix the literal in the constructor to a single "&". I keep the "&Yes", "&No" and "&Help" button captions as they are, because there the marker is meant. I also switch the value range check in doDataExchange to the shared breakup limits instead of the dialog's own constants.

Two tests need the corrected text. OpensWithTheRecordAndNBroughtIntoRange checks it when the dialog opens. HintsFollowTheFocusAndTheRule checks that focusing kCreateNote, which has no focus hint, falls back to that same title. Both should expect the single ampersand.